The DXF writer spends needless time on point labels. For every entity it reformats the same text sizes and re-trims the same style names, even though the options never change during a run. It also formats each label's position from scratch, even when the name label and the height label of one point share coordinates. The output must stay byte-identical, but large conversions should do less repeated formatting work.

Right now WritePointLabel formats x, y and z with FormatFixed on every call. It writes " 40" through DxfReal from a double size and writes " 7" as Trim(style). WriteLotLabel does the same with the lot size, and WritePointMarker writes the point size (width 5) through DxfReal. Both inputs are fixed for the run: the options do not change once an entity is written. Consecutive labels of one point mostly share coordinates, though the side offset from MoveToSide can shift them. So I'll give DrawTarget a cache. It builds the size texts and trimmed styles lazily on first use from the options. It also keeps the last value and text per axis and reformats only when the value differs. PointLabelStyle then carries the string references instead of a double and a raw style.

I'll cache only the most recent value, not a map. Labels come in order, so one slot per axis catches the common case cheaply. The comparison is value equality, so a negative zero matches a positive zero. That is acceptable because AppendFixed writes either one as "0.000". A NaN never compares equal, so it just reformats each time. Tests should check that the output matches the old formatting for repeated and changed coordinates, for signed zeros, and for untrimmed style names.